When recorded account sales lines are finished, the journal text for a line is skipped whenever the end of the journal already holds the same text. That is meant to stop a repeat after an interrupted run. But an identical entry written earlier for a different, genuine sale also matches, so a real journal entry can be silently lost. The journal should get each recorded line's text exactly once. A new line is always written. A line whose write may have started before a stop is written only if it did not land. Older databases must keep working.

Today FinishAccountSalesLines reads the journal's tail once, up to JournalTailBytes, and reads AccountSales.txt. For each row in tblAccountSalesLine it calls appendOnce with the encoded Journal text. If the tail already contains those bytes, nothing is written. The code then adds the block to its in-memory copy of the tail so later rows are checked against it too. The only evidence of a write made before a stop is the file's content. As a result a fresh row can't be told apart from one that was half-finished when the process stopped.

That is the flaw. Journal text is not unique. Two sales can produce the same block, and a block can also match text already at the end of the journal for unrelated reasons. In both cases a row that never reached the journal is treated as already written. I want the database to record whether writing has started, so the content check is only used when it really could be a repeat.

I will add a JournalBegun integer column, NOT NULL with default 0. For a row whose flag is 0, I set it to 1 first and commit. Then I begin a new transaction and append the block with appendFile. If that fails, I throw a vx::db::Error carrying the file name and the failure text. A stop after the commit leaves the flag at 1, and only then is the journal possibly already holding the text. On the next run, a row with the flag set goes through appendOnce against a fresh readTail. I read the tail fresh because earlier rows in the same run have just been appended directly and are not tracked in memory any more. Keeping content matching for every row, with a bigger tail, would not fix the false match. Writing without any check would duplicate lines after a stop. The flag narrows the guess to the one row that was actually in flight.

Rows with an empty Journal are skipped for the journal entirely. There is nothing to write and no reason to spend a commit on them. The AccountSales.txt handling stays as it is: one read of the file, appendOnce per line, and the in-memory bytes extended after each write. The DELETE now reuses the id read at the top of the loop. The commit and beginTrans in the middle of the loop are wrapped in WhileBusy like the final commit. I still need to check that the open recordset stays valid across that commit in this db layer. I also need to check that the surrounding busy handling copes with an error thrown mid-loop after some rows are already committed with the flag set. Those rows will simply take the appendOnce path next time.

ensureSalesLineTable has to give older tables the new column. It currently stops at the first match for Journal. I will collect all column names in lower case and add Journal and JournalBegun separately when each is missing, so a table that has Journal but lacks JournalBegun is upgraded. Whatever creates the table fresh from the schema probably needs JournalBegun too. I should check that, and also any other code that inserts rows, which should rely on the default.

Tests should pin down four cases. A new row is appended to the journal even when its exact text already ends the file. A stop at the pledgebook.after-journal failpoint, with the flag set and the text written, does not duplicate the entry on rerun. A stop after the flag is committed but before the append does write the entry on rerun. A table holding only the old columns gains JournalBegun and is processed normally.